For a cast-in-place joist floor, the check at a support that a long neighbouring span turns into sagging is wrong in two ways. When the floor is entered by its steel forces, as an existing floor is, the support's sagging capacity counts the span's whole bottom force, even though only some of those bars may run over the support. And the reversed shear at that end is checked against the ordinary hogging section, with the top bars in tension, when the bottom bars are actually the ones in tension. The user needs a way to give the bottom force that crosses the supports. Typed values that are inconsistent should be refused. Both checks should use what really acts at the support.

Right now `CalcForjadoSitu` takes the sagging capacity over the supports from `peritaje` with `e.fuerza_inferior` whenever forces are given. That is the whole bottom force of the span. When bars are given, it uses only `SituFuerzaGrupo(inf0, fyd)`, the first group. So the two input modes disagree. The forces mode overstates the support whenever a second group stops short of it. The input needs the part of the bottom force that is known to run over the supports. When none is known, nothing should be counted, so a support turned into sagging reports zero capacity and raises 2284. I will compute one `T_continua` from either mode and reuse it for everything after that.

`ValidaForjadoSitu` must refuse a continuous force that is negative or larger than the span's bottom force. That can only be a typing slip. I will call `ContinuaDentroDeInferior` from the header and return `kRechazoValor` carrying the offending value. The check runs only when `fuerzas_dadas` is set and after the bottom force has proved positive, which matches what the plain-floor validation does.

Shear is the second problem. `VdL` is the larger of `cor.VdL` and `inv.VdIzq`, and it is set against `VcuIzq + VsuIzq`. That capacity is built from the top bars' ratio at `dL`. The reversed shear bends the section the other way, so its concrete share belongs to the continuous bottom bars at their own depth `d`. I will compute `rhoInv = T_continua/fyd/(b0*d)` and run `mitad_cortante` at `d` with each end's own stirrups. That gives `VcuInvertido` (the same for both ends) and a separate steel share per end. `CoefCortanteExtremo` then checks each sign of shear against its own capacity and returns an optional. This replaces the old `VdL > 0` guard, and the throw for "both null" still catches a span with no shear at either end. `LbCort` becomes true when either sign beats its own concrete share, which only matters where there are no stirrups.

The same idea has to reach every later use. `LongitudesCortanteInvertido` should measure the reversed stretch against `CortanteSinCercos` computed with `rhoInv` and `d`, not against `Vc0L` and `Vc0R`. The solid-zone recheck compared `restoL`, one first-section shear, against `capL`. Now each sign's first-section shear should be scaled to the ordinary capacity through `CortanteEquivalenteExtremo`, using `CortantePrimeraSeccionVigueta` for the direct sign and `PrimeraSeccionInvertida` with `gVecino` for the reversed one. That equivalent goes to `RecompruebaMacizados` and into the `rs` ratio for the case where both ends are solid. In the "which end governs" flags, the old `rige(capL, VdL)` would now mix signs, so I will compare the end's own coefficient with `CoefCortante` directly and keep `rige` for the equivalent first-section shear and the root.

Another approach would be to fold the reversed shear into a larger `VdL` and keep a single capacity. That cannot be right, because the two signs have different tension steel and different depths. Keeping them apart is the only faithful check. The plain floor's `CalcForjado` needs the same treatment, with its own `capInv`, and probably shares these helpers. The new field and `VcuInvertido` in the result structure also need to be carried through to output and persistence, which I still need to look at.

Tests should fix several things for both the in-situ floor and the plain floor, on a short span with a long left neighbour. The right support's sagging capacity should be the first group's moment and be equal in both input modes. A continuous force of zero should give zero capacity, a zero flexure coefficient, and warning 2284. Values below zero or above the span's bottom force should be rejected. A separate test should check that a reversed shear end is rated with the bottom bars' concrete share at `d`.